The per-call state class behind EncipherString and DecipherString has an opaque, abbreviation-style name that says nothing about its role. Readers should see at a glance that it holds the cipher's working state. Enciphering and deciphering behaviour must stay exactly as it is.

Right now both EncipherString and DecipherString build a Pc1State from the zero-trimmed key once they pass acceptInput. That class is the whole cipher state: one instance per call, nothing carried between calls. Its constructor zero-fills m_key and copies the key bytes in. The type itself is fine. Only the name is the problem, because "Pc1" is unclear to anyone reading the file. I'll rename the class and its explicit constructor to CipherState, which matches the comment above it, and update the two construction sites. I'm not adding a typedef alias, since that would just keep the unclear name around.

The class sits in an anonymous namespace, so the rename is confined to this file. No header or other translation unit should depend on it. Still, a quick search for the old name across the project is cheap. While I'm tidying wording, I'll also make the componentStateSpec header comment clearer.

This is purely a naming change, so a test only needs to confirm behaviour is unchanged. Existing round-trip checks should pass as before, including DecipherString rejecting letters outside 'a' to 'p' and rejected inputs returning empty.